The code that quotes a script word or line inside a message exists twice: once for script errors and once for the "not a panel setting" message when opening parameters. Both copies do the same thing and can drift apart. I want one shared behaviour, so every message quotes script text the same way.

Right now Shown in the script header quotes a word for error messages. It wraps the word in double quotes, replaces bytes below 0x20 and 0x7f with '?', and cuts after 40 characters with "...". Quoted in the parameters code is a line-for-line copy that quotes a failing line the same way. If one of them is tuned later, messages about the same kind of text will look different. I'm moving the logic into a single ShownInMessage. I'll declare it beside OneLine and SplitLines in the shared text header, with a comment that states the quoting rules. Shown stays as a thin inline wrapper, so its callers in the script code don't change. The parameters code drops Quoted and calls ShownInMessage directly.

The behaviour must not change. The loop casts each byte to unsigned char, so bytes of 0x80 and above pass through unchanged. That means a multi-byte UTF-8 character may still be split at the 40-byte cut. A test should pin down the cases: empty input gives two quotes, control characters and 0x7f become '?', text of exactly 40 characters gets no "...", and text of 41 characters does.